The search page runs its result query from two places: the search button and the re-sort that happens when a column title in the result grid is clicked. Each place carries its own copy of the "set the statement, open, clear the results on failure and rethrow, otherwise attach them" sequence. This is a cleanup with no change in behaviour. Both paths should keep doing exactly what they do today, but that sequence should live in one place so the two paths cannot drift apart.

Right now BitBtn1Click and DBGrid2MouseUp each do the same thing by hand. They call DM->Query1.setStatement with a statement, then call DM->Query1.open inside a try. If open throws, they call dropResults and rethrow. Otherwise they call attachResults. The only difference is where the statement comes from. BitBtn1Click has a local st. DBGrid2MouseUp builds one from search::resortStatement with the table's sqlName, the saved search, column + 1 and the descending flag. I'll move the sequence into a file-local helper next to dropResults that takes the form and a search::Statement. Both handlers will call it. A lambda or a member function would also work, but the neighbouring free functions already take TForm1 &f, so a free function fits better.

The order of operations has to stay exactly the same. In the sort handler, card::SortDescendingNext is flipped before the query runs, and markTitle runs only after a successful run. A throw therefore still skips markTitle and still leaves the toggled flag behind. In the search handler, the recordCount check that follows still runs only when open succeeded. Rethrowing with a bare throw keeps the original exception for callers. A test should make open fail and check two things: the results are dropped (Label28 shows "0") and the exception still reaches the caller. It should also check that a successful search or re-sort attaches the results just as it does now.